Opening an item on the desktop has no clear rule for launchers. A trusted launcher the user opens should run its program. An untrusted one must not run and should open as plain text. Everything else opens with its default application. Nothing else should ever run.

This file now holds `LabelFromFileName` plus two launcher helpers: `HasLauncherName` checks for a ".desktop" suffix, and `LauncherIconName` turns an Icon value into an icon name. The helpers are probably used only where items are listed, so they can move out of this file. I still need to check every caller before dropping them from the header. What the file lacks is one place that decides how an item is opened. I want a pure function that reads `isLauncher`, `isDirectory` and `trusted` from a `DesktopItem` and returns one of three outcomes.

An untrusted launcher cannot simply go to the default application for its own content type, because that application might be one that runs it. So it opens with the "text/plain" default instead. A directory whose name marks it as a launcher still opens with its default application. Trust can change after a listing, so the caller should fetch the entry again through the new `Query` right before opening. Tests should cover each flag combination, including a directory that is also flagged as a launcher.